When a captured picture's document gets a second window, such as a new window on the same document, the capture is copied, saved and printed again. The capture should be delivered exactly once, by the document's first view, and never repeated by later views.

Today OnInitialUpdate checks doc->fromCapture and, if it is set, posts a WM_CAPTURE_DELIVER event to the view. Nothing ever clears the flag. So every view created on that document later passes the same check and posts its own delivery. That delivery probably does the copy, save and print work, so a second window on the document repeats all of it. The fix is to clear fromCapture on the document at the moment the first view claims it, then post the event. Clearing it inside the delivery handler would leave a window where two views initialising back to back could both post before either handler ran. Clearing at claim time closes that window. I still need to check that nothing else reads fromCapture later and expects it to stay set.

While I'm in this file, FromColorRef passes unsigned channel values to QColor. I'll cast them to int explicitly to match the int constructor. The tests should check two things. Opening a second view on a captured document must not post a second delivery. The first view must still post exactly one.